When an AVI file with uncompressed PCM sound is truncated, the repair drops the last audio chunk entirely if the end of the file cuts it off. This happens even though the damaged file still plays the whole samples that remain in it. The rebuilt file should keep those whole samples, trimmed to complete sample frames, so the sound runs as far as the data actually goes. The test suite should cover truncated AVI inputs to confirm this.

Today AviNextChunk accepts an audio or video chunk only when its stated size fits within the file, or within the range being scanned. A PCM chunk whose tail lies past the end of the file falls through and is lost. CopyAviLoggedChunks has the same blind spot. It re-reads each logged chunk's header and drops the entry unless the stated size equals the logged size. So even a shortened entry would be rejected there. For PCM this loss is needless, because every complete sample frame is independently playable. Compressed sound is different. Its frames depend on each other, so I keep it out by requiring Avi.audioPcm.

To trim correctly I need the block alignment. FinishAvi already reads the format tag. I will also read the 16-bit field at offset 12 of the wave format, when the format is at least 14 bytes long, and store it as audioBlockAlign, with 0 meaning unknown. In AviNextChunk, a cut chunk qualifies only under all of these conditions. It is audio and PCM. The alignment is between 1 and 64. The header lies fully inside the file. The stated body does not fit. The file ends within the scan range. I round the remaining bytes down to whole blocks. I take the chunk only if that count is positive and smaller than the stated size, and then I move p to fileSize. The 64-byte cap rejects implausible alignments from a damaged header. In CopyAviLoggedChunks I accept a logged size that differs from the stated size only in one case: an audio PCM chunk whose stated size overruns the input and whose logged size is smaller.

The AVI test rows should now also run on truncated variants, which I expect the row helper's extra true argument enables. A test should confirm that a file cut inside a PCM chunk keeps the whole samples before the cut, and that the chunk stays aligned to the block alignment.